Several core types in the editor still carry short, opaque names: WinBar, HCButton, HCMenu, ConItem, FolderItem and the menu's SelectedConItem accessor. Someone reading the browser-opener code cannot tell from these names what they are: a tool bar window, a button that pops up a menu, a menu tree and its items, a reference to a file. The wanted outcome is that these types and the accessor have names that say what they are, used the same way across the project, with no change in behaviour.

Right now BrowserOpener derives from HCButton, and OpenSub calls HCButton::OpenSub before it reloads the prefs and rebuilds the menu. RebuildMenu adds a Ref<ConItem> for the "Edit Browser List..." entry and tags it with this object as UserData. ShowInBrowser takes a Ref<FolderItem>. Event_MenuChosen takes a Ref<HCMenu> and reads the chosen entry through SelectedConItem. It then finds the front document through WinBar::CanGetFrontDocWin and saves it with NiceSave before it opens the browser. None of this logic is wrong. The only trouble is that the names hide what the code does.

I'm renaming outright instead of adding typedefs or aliases for the old names. Aliases would leave two names for each type alive, and new code would keep picking the old ones. The renames to MenuButton, MenuTree, MenuTreeItem, FileRef and ToolBarWindow are the same across every file that uses these types. ScriptsHandler changes in the same way, and there FolderStuff also becomes Files and Main becomes EditorApp. In this file only the include, the base-class call, the local types, the parameter types, the accessor call and the static call on the tool bar window change. The logic stays the same: the UserData check against this, the index bounds check in ShowInBrowser, GetItemPos, and the early return when NiceSave fails.

The header has to change with this file. It needs the base class, the FileRef include, the ShowInBrowser parameter, and the Event_MenuChosen override. The override is the fragile part. Its parameter type must match the base class's new virtual exactly, or override stops compiling. That is the point of keeping it, since it catches any mismatch. Every other caller of ShowInBrowser, and any other code that uses these type names, probably needs the same treatment. I'll search the project for the old names before I call it done.

For tests, the main check is that everything builds with no leftover references to the old names. After that, the behaviour should be pinned down as it stands. Choosing the edit entry opens the browser-list window. Choosing an index opens that browser for the front document's file. A cancelled or failed save leaves the browser closed. ShowInBrowser returns false for a null file, a missing file, or an index outside Paths.